When a map pin sits near the left or right edge of the map, its wide callout runs past the map's side and gets cut off. The callout should slide inward to stay inside the map. Its arrow should still point at the pin, and should stay centred when the pin is in the middle.

Right now OnlineMapCalloutView::draw sets arrowX to rect.midX() without condition, so the arrow always sits in the middle of the bubble. The platform CalloutView is being changed to let the bubble's centerX give way to staying inside the map. Once the bubble can slide, a centred arrow would no longer point at the pin. So in draw I find the pin from superview() by a dynamic_cast to platform::AnnotationView. I convert the pin's top-middle point into the callout's coordinates and use its x as the arrow tip.

The tip has to be clamped so the arrow doesn't cut into the rounded corners. The limits are rect.x() + radius + arrowWidth/2 and rect.maxX() minus that amount. I wrap the upper bound in std::max so std::clamp never gets an upper bound below its lower bound on a very narrow callout. When the superview isn't an AnnotationView, the old centred arrow stays. A test should move the pin to the middle, near the left edge and near the right edge. In each case it should check that the callout stays within the map and that arrowX matches the pin's midpoint. For the middle case it should also check that the arrow is at the bubble's centre.